Names read from the database (tables, columns) and the configured table prefix end up in generated PHP class names, file paths and PHP strings, but nothing checks them. Only plain ASCII identifier characters should get through, and anything else should be refused clearly.

Today the utilities only offer String2Php for escaping text into a PHP string. Nothing tells whether a name is usable as a PHP identifier. Escaping is not enough, because a table name also becomes a class name and part of a file path. A character like a slash, a quote or "?>" has no correct escaped form there. So I want a strict whitelist rather than more escaping. It accepts ASCII letters, digits and underscore only, so any byte of an accented letter in Latin-1 or UTF-8, and NUL, is refused. I split it in two. CaracteresIdentifiant checks the characters only and accepts the empty string, which suits the prefix, because an empty prefix is allowed and only warned about. EstIdentifiantPhp adds that the name is not empty and does not start with a digit.

In Parametrage::VerificationConfiguration, a prefix with bad characters becomes an error. Callers that use table and column names still need a look so they use EstIdentifiantPhp. A table test should pin the empty string, a leading digit, separators, quotes, "$", newlines, high bytes, an embedded NUL, and the ASCII neighbours of the letter ranges, such as "@", "[", "{" and ":".